When a kill test or leftover-folder test compares chart folders that hold whole PDFs, a failure message prints every file's full bytes. The output is unreadably long. Tests need a short per-file summary they can compare instead, so a mismatch still shows which file differs.

The test helpers already offer FolderContent, a map from relative path to bytes, which ContentBelow fills. Comparing two such maps with EXPECT_EQ works, but gtest prints both maps in full when they differ. With real chart PDFs, and with the temporary files that file-chart leaves when it is killed mid-save, that dump is far too large to read. I'll add a Digest helper next to ContentBelow. It keeps the same keys and replaces each value with the byte count and a std::hash of the bytes. Tests compare digests, so a failure lists names, sizes and hashes in a readable form.

I considered returning sizes alone, but two versions of one file can have the same length. A hash separates them without printing the content. std::hash is not stable across builds, which is fine here because both sides are digested in the same run. The helper needs functional included and a declaration in the shared header. The kill tests are probably the first users.